The comments on the relay's close-frame-then-drop behaviour say the server resets the TCP connection at once. They should say it closes the connection, and that the client's close answer then draws a reset. Test authors rely on these comments to know exactly what the client sees.

The comment on RelayServer::SendCloseFrameOnly says that with `drop` the server "resets the TCP connection at once". The control endpoint's comment for "closeThenReset" also says it "resets at once". As I understand the intended behaviour, the server writes the close frame and then closes the socket without waiting. The reset only comes afterwards, when the client's answering close frame reaches a socket that is already closed. That is a different sequence on the wire: a graceful close followed by a reset, not an immediate reset. Someone writing a client test needs to know which one to expect. I still need to check the drop path in the implementation to confirm it closes and does not abort.

I am keeping the mode name "closeThenReset". The name is visible to test callers, and under the corrected reading it still fits: the server closes first and the reset follows. So only the two comments change. The `Drop()` comment, which says it resets without a close frame, stays as it is. A test should pin down that with `drop`, the client receives the close frame, and that its close reply draws a reset.